The per-channel blending in ShadePixel is hard to read and review. The source and destination blend factors are handled by two long switch statements in the middle of the channel loop, which hides what the loop is really doing: take each channel, weight the source and destination, add, and clamp. I want the blend-factor handling pulled out of ShadePixel so the function reads plainly. Every supported factor must still give the same pixel, and unsupported factors must still add nothing, because existing rendering and its tests rely on exact results.

Inside its per-channel loop, ShadePixel pulls out three bytes: the premultiplied source channel sc, the shaded colour channel cc and the destination channel dc. It then fills two mutable locals, src and dst, through two switches on state.srcBlend and state.destBlend. For the source, ONE gives cc and SRCALPHA gives sc directly. INVSRCALPHA, SRCCOLOR and INVSRCCOLOR go through MulUn8 with 255 - alpha, cc and 255 - cc. The destination side is the same except that SRCALPHA is MulUn8(dc, alpha). Any other factor leaves the term at 0. Finally the loop ORs min(src + dst, 255) into out at the channel's shift. Nothing here is broken; the loop body is just mostly switch boilerplate.

My plan is to move each switch into its own small function in an anonymous namespace next to ShadePixel, one for the source term and one for the destination term. Each takes the blend factor and the channel values it needs and returns the weighted channel. The loop then has two const calls and the existing clamp-and-shift line. Returning from each case lets me drop the break statements and the zero-initialised mutable locals. The anonymous namespace keeps the helpers local to this file.

The code tempts me toward one function that returns a factor, with the multiply done in the loop, or one function used for both sides. I won't do either. The two sides are not symmetric. For SRCALPHA the source uses the already premultiplied value rather than computing MulUn8(cc, alpha), and the premultiplied value comes from elsewhere and may round differently. Folding both sides into one shape risks changing pixels by one step in some cases. Two functions that copy each case exactly keep the output bit-for-bit the same.

On edge cases: the default branch must still return 0, so unsupported factors keep adding nothing. The alpha and colour arguments stay byte-range values, so 255 - alpha and 255 - colour cannot underflow. The clamp to 255 stays in the loop, because it applies to the sum, not to either term. The argument order in each call needs a careful look. The source helper takes the premultiplied value before the colour, and the destination helper takes the destination value before the colour. Swapping them would compile without complaint.

This fits the wider tidy-up under way in the device code, but nothing outside this file has to change for it. A test should pin down ShadePixel's output for every pairing of the five supported factors on each side, plus an unsupported factor on each side, using a partly transparent source and a non-zero destination. That catches a swapped argument or a lost case. One case should check that ONE/ONE saturates at 255.